Salvaging a damaged timetable file needs a fresh, empty timetable database to copy into: the full schema dictionary and every table, index and relation, with no reference rows. Today the only way to build one shows notices to the user. The salvage has to build it silently, report any failure as an error text, and leave no partial file behind.

Today the only builder is CreateTimetableDatabaseFrom, which works through a CreateMode and seeding and reports failure through Notify with an exclamation icon. That does not fit a salvage, which runs behind its own report and needs a reason string, not a dialog. So I am adding a quiet sibling. It creates the file with CreateDatabaseFile and runs Build with DescribeSchema and no seed. The whole step runs under a ScopedNoticeSink, which probably also catches what CreateDatabaseFile says. The sink keeps only the first notice's text, because the first failing step is the real cause. I close the sink's scope before closing the file, so anything said during the close is not swallowed.

The cleanup has edge cases. If CreateDatabaseFile fails, I return straight away, because its own error already says why. If Build fails, I close the handle with sqlite3_close_v2, put the captured notice into error, and remove the file. If Build succeeds but CloseScratchFile fails, error comes from that close, and I still remove the file; a second close would be wrong there, and it is worth checking that CloseScratchFile releases the handle even when it fails. The declaration goes in the header. Tests should pin down three things: a complete, closed file with an empty dictionary-made schema; no file left and a non-empty error when the build fails; and no notice shown in either case.